A socket handle can only connect by blocking until the connect ends, optionally with another thread able to abort it. Callers that want to start a connect, do other work or wait on several sockets, and only then wait for the result have no way to do that. They need a connect that starts without waiting, reports whether it finished immediately, and can be completed later with the usual abortable wait.

Today Connect on the handle calls Stack().Connect with the peer IP, port and IP version, which blocks until the end. Afterwards, under FConnectionHandle, it reads back the local and peer addresses if the handle is still allocated. I am splitting this into a non-blocking start, BeginConnect, and a completion. BeginConnect returns true when the stack reports an immediate connect, and then reads the addresses back the same way. It returns false while the connect is still under way, and in that case it records the pending state in FConnectPending. A failure raises from the stack. I reuse Connect for the completion instead of adding a separate finish call, so existing callers and the AAbort path keep working. When a connect is pending, Connect must call FinishConnect, not connect again, because calling connect again after a failure would start a new attempt.

The address read-back moves into a private UpdateBindingConnected so both paths share the lock and the allocated check. FConnectPending has to be cleared whenever the handle changes, so SetHandle resets it. Otherwise a reused handle would wrongly only wait.

The stack interface gains BeginConnect and FinishConnect, and the BSD stack implements them on top of platform functions. Tests should cover three cases. An immediate connect must report true and have its addresses set. A pending connect followed by Connect must finish without a second attempt. A pending state dropped by a new handle must not carry over.